TqzTevra::GetSysPath and TqzTevra::GetSysPathBytes each carry their own copy of the code that finds the installation's root. Each first reads the machine's "Path" setting and then, on Windows only, falls back to the Path value under the Tevra system key in the 64-bit HKEY_LOCAL_MACHINE registry view. The two copies can drift apart, so that the text and byte forms of the system path name different folders. I want this lookup written once and shared by both, with no change in what either returns. The environment-variable fallback each one uses afterwards should stay as it is.

Today both GetSysPath and GetSysPathBytes start the same way. They call MachineText("Path"). If that is empty and the platform is qzOSP_Win32, they open TevraSystemKey read-only in a TRegistry built with KEY_READ | KEY_WOW64_64KEY on HKEY_LOCAL_MACHINE. If the "Path" value exists there, they read it and trim it. After that step the two differ. GetSysPath falls back to the trimmed text of TEVRASYS. GetSysPathBytes encodes a non-empty root through QFile::encodeName and TqzFiles::CheckPathExt, and otherwise works from the variable's raw bytes. The danger is only that the shared first step is duplicated, and a later fix to one copy could miss the other.

I will pull that first step into a file-local helper, RegistrySysPath, next to the other small helpers such as TrimmedAsText and ModulePath. It returns the root or an empty string. I keep the environment fallbacks out of the helper on purpose. Folding TEVRASYS into it would force the bytes path through a QString and lose its point, which is to keep the variable's bytes even when they are not valid UTF-8. So the helper covers only the part the two functions really share. Both callers keep their try blocks. Any exception TRegistry or MachineText throws still surfaces inside them, as it did before. In GetSysPathBytes the root can become const, since nothing reassigns it. GetSysPath still reassigns it from the environment, so there it stays mutable.

Behaviour should not change. A test should pin down that, when the machine setting or registry value is set, GetSysPath and GetSysPathBytes name the same folder. It should also check that, with both unset, each falls back to TEVRASYS as before. A non-UTF-8 TEVRASYS value should still come through GetSysPathBytes as the original bytes. The environment-reading helpers elsewhere are being unified in the same spirit, and that probably deserves its own look for the Found flag.